The device-link sources are formatted inconsistently. Some short functions are squeezed onto one line while others span several. A few call sites and declarations go past the column limit or wrap in odd places. The descriptor tables are laid out unevenly. I want the exchange file and its neighbours reformatted to the project's formatter style, so that later functional changes show up cleanly in review. Behaviour must not change.

In the exchange code, ExchangeTimes and ExchangeBusy are written as one-line bodies. The min computation in DeliverAnswer and the RequestWriteOne call in ExchangeReport run past the column limit or are wrapped by hand. Nothing here is wrong in behaviour. The problem is that every real edit now picks up formatting noise, and a new callback test is about to land next to this code. So I'll run the formatter over the exchange file. I'll also run it over the transport file, the device header with its unit descriptors and OpenDeviceLink declaration, and the transport declarations, so they all agree.

I'm not hand-tuning anything or turning on options that would change layout elsewhere. I'm just applying the existing style, which expands short functions onto separate lines and rewraps long argument lists. The formatter aligns the OlvaskUnitDescriptor initialisers into columns, which reads a little oddly. I'll accept that rather than add suppression comments. The check is that the token streams stay identical and the existing tests still pass. The new callback test covers ExchangeBusy after an undelivered control report, which must stay false, and the exact write log for layer switches.